When the command-line converter is given a folder and the output folder sits inside it, the walk picks up files in the output folder and treats them as new sources. Earlier results then get converted again. Files under the output folder should be left out of the scan. A dry run should also report the same output names that a real run would produce.

In main, CollectSources gets the inputs, keepTree, the sources vector and the error string, and nothing else. It walks every input folder with the supported extensions, so any media file under the output folder counts as a source whenever that folder is inside an input. I'll pass in the plan's output folder, converting the QString to a native name string with TextToNameString. CollectSources then adds it to the walk's skip list, so the output folder and everything below it are excluded. The parameter defaults to empty, which keeps other callers working. The window's folder scan probably needs the same exclusion.

DryRun also needs to know the output name the engine would choose. Today it takes only the tasks and the reporter. I'll pass it the plan as well, so it can plan outputs through the same path as a real run. Tests should check two things: a nested output folder's media files are not collected, and the dry-run output names match the names a real run produces.